Writing relationship texts for a large pedigree is very slow. Every single text written to the INI file reads and rewrites the whole file, and a big pedigree has thousands of them. The texts should reach the file together in one write at the end, and a failed write should still be reported.

RunRelationWalks opens a TIniFile on the target file, erases kSection, writes the proband's own entry and then one entry per relation found by the walks. At the end it calls UpdateFile and maps a false result to ERelationRunResult::WriteFailed. The cost comes from TIniFile itself: each WriteString on its own goes to disk, reading and replacing the whole file. That is quadratic work across thousands of entries, and the UpdateFile at the end does not prevent it.

I'll bracket the work in a batch instead: BeginUpdate right after constructing the file, before EraseSection, so the erase is held back too, and EndUpdate where UpdateFile is now. EndUpdate has to return the write result so the WriteFailed path still works. I need to check that TIniFile offers this pair, or add it. It should hold writes in memory until EndUpdate and then flush once. The early returns inside the walk also need a look, so no batch is left open. ForgetRelationTexts still runs after the flush. A test should show that nothing reaches disk before EndUpdate, that the final content matches what per-write flushing gives, and that a failed flush still returns WriteFailed.